Output name templates cannot leave part of a name out when a tag is missing. A disc prefix such as "{disc}-" is wanted only on albums of more than one disc, and single-disc albums should not get a stray prefix. Templates need a way to mark a part as appearing only when every field in it is present.

Today TNameTemplate::Parse turns the text into a flat vector of TPiece values. Each piece is a literal or a field, and a field can carry a PadWidth such as {track:02}. Every piece is always emitted, so a template like "{disc}-{track:02}" prints the separator and an empty or default disc even on single-disc albums. I am adding conditional sections written between "<" and ">". Rather than building a tree of nested pieces, I give each TPiece a Section number, counted from 1, with 0 meaning none. The piece list stays flat, and the output step only has to check whether every field piece in a section has a value before it emits that section's pieces.

Nesting would need a real tree and has no clear use, so Parse rejects nested sections as well as unmatched "<" or ">", and the error comment says so. Parse probably also needs to number sections in order. The header comment should show the disc example and state that a section is dropped unless each of its fields is present. Whether a disc field with a total of one counts as "present" depends on how the tags are mapped, and I still need to check that. Tests should cover these cases: a section kept when its fields exist, a section dropped when any field is absent, literals outside sections left untouched, and parse errors for "<" without ">", a stray ">" and nested "<<".